The Trackwright course editor has no quick way to reset the view so that the whole course and every X object fit on screen. After panning or zooming, the user has to find their way back by hand. Add a "fit all" view command, reachable from the View menu and the Home key, with a status-bar prompt. Also show a clear Japanese error message when a height map or color map file cannot be loaded.

This file holds kExpected, the ordered dump of the resource script that the test compares against: menus, accelerators, the string table and dialogs. Today the 表示(&V) menu holds only the height map, color map and toolbar toggles. There is no accelerator on Home, and no strings for map-load failures. The real resource changes live in the .rc and resource.h, and probably in the view and document code too. Those need to gain a command ID 32784 and string IDs 140 and 141. This expectation list has to move in step with them, or the test fails.

The dump is ordered, so each new entry goes where the compiler emits it. The menu item sits after カラーマップ表示 and before ツールバー, with "\tHome" in its label. The accelerator goes after Shift+F6. The two load-error strings follow string 57344. The prompt string for 32784, in the same half-width katakana style as its neighbours, goes after 59392. I am inferring that ordering from where the entries land in the .rc, and I need to check it against the actual output. The error strings end with ": " because the file name is probably appended at runtime. That trailing space has to match exactly. The test should pin down the exact text, the IDs, and that Home maps to 32784.